When statement logging is on, the catalogue query that checks whether a table can be replicated appears in the statement log alongside the request's own statements. That log should show only what the request asked for, so the internal check should stay out of it.

Provisioned runs once per database-and-table key per process, tracked in a static set, and then calls m_db.IsReplicable(table). That call queries the server's catalogue, and with SQL logging enabled the query lands in the statement log. Anyone reading the log to see what a request asked for finds a query the request never issued, and only on the first request that touches the table, so the log looks different from request to request.

I plan to turn logging off around the IsReplicable call with SetSqlLogging(0). I keep the value it returns, which is probably the previous setting, and restore it afterwards. That way a caller that had logging off still has it off. I store the result in a local so the warning logic stays the same. LogFormat is a separate warning path and should still fire. I could have filtered these queries out in the logger instead, but silencing them at this one call site is narrower and says why in the comment. If IsReplicable can throw, logging would stay off; I need to check that it reports failure by return value. A test should confirm that no catalogue query appears in the statement log and that the logging state is the same after the check as before it.